While a file, folder or question dialog is open and waiting for an answer, the main window's idle tracking probably loses track of time. The idle count should keep running during dialogs, and the disguise should be able to close any open dialog when it kicks in.

The window creates idle_ and hands it to a UserActivity, but nothing tells idle_ about modal dialogs. The dialogs interface now carries an OpenDialogs, and each implementation shows its dialogs inside an OpenDialogs::Wait. Without a listener those waits have no one to report to. So the idle counter probably never learns that a dialog is up, and the disguise has no way to reach the dialog to close it.

I register idle_ as the listener on platform_.ui.dialogs() right after UserActivity is built and before bindViews(). I use idle_ rather than a new observer because it is the object that keeps the count. The dialogs belong to the platform's UI, which probably outlives this window, so the destructor clears the listener first, before anything else is torn down. That way a dialog shown later cannot call a dead idle_.

A test should check two things. The idle count keeps running while a Wait is open, and the disguise closes that dialog. After the window is destroyed, showing a dialog must not reach the old listener.